Several render tests check how things behave before any render device exists. They only work when they happen to run first in the process. Run the whole binary, or run them after another test, and the process-wide RenderDevice singleton is already initialised, so they skip or see stale state. These "fresh singleton" checks should run reliably and never skip, whatever the test order or runner.

Today BeforeInitializeHasDefaultsAndIgnoresFrameCalls takes RenderDevice::Instance() and skips with GTEST_SKIP when GetDevice() is already non-null. It counts on running first in the binary, or on ctest giving each case its own process. When the binary runs as one process and any fixture has initialised the device earlier, the test proves nothing. The cause is that the singleton lives for the whole process, and nothing ever tears it back down to its pre-Initialize state. I could add a reset hook to RenderDevice, but that puts test-only state management into production code. It also risks leaving the other singletons out of step.

Instead I'll run the body in a process of its own through a shared helper in tests/render/fresh_process.h, called freshprocess::ExpectInFreshProcess. The other tests with the same problem will use it too: the text renderer without a device, the fade overlay without a device, and the ErrorReporter construction check. Inside the fresh process I can turn the skip into ASSERT_EQ(rd.GetDevice(), nullptr), so a failure is real instead of silent. The test must still pin down the same things as before: the same instance comes back each time, width 640 and height 480, the frame calls are harmless no-ops, and ApplyViewport returns E_FAIL.